When the hcm2000 method is selected, the delay check still works out delay the way the strevola method does. The uniform delay ignores the approach's arrival type, so a coordinated or poorly timed arrival pattern has no effect on it. The same d3 parameter is added to every lane group, even when the network text gives each group its own initial queue. Under hcm2000 the check should apply the progression factor for each group's arrival type and, where an initial queue is given, derive each group's d1 and d3 from that queue. The strevola method's results must not change.

Today Ritardi takes only the phasing state, the T and d3 parameters, and the rows. For every group with flow it sets d1 from C × 0.5 × (1 − RV)² / (1 − min(x,1) × RV) and d2 from T, x and capacity. It then sets d = d1 + d2 + d3() with one d3 for all groups. The network data never reaches it, so it cannot know which method is in use, the arrival type of an approach, or any per-group initial queue. That is why hcm2000 runs give strevola delays here.

I will pass the DatiRete and the whole RisultatoVerifica instead of only the rows. Ritardi can then read rete.metodo and write result-level data, such as a flag saying d3 is per group. In the first loop I keep the old expression but store it as du, the uniform delay before correction. Under hcm2000 I set the row's arrival type from the group's capofila and take PF from the progression helper. d1 becomes du × PF. PF defaults to 1, so the strevola method gets d1 = du exactly as before. I also set the arrival type for groups without flow, since the report probably shows it for every row.

For d3 I still call d3() for every flowing group, even when initial queues will replace it. A bad parameter text then stops the run at the same point it does now. This is a deliberate choice over skipping the read when it is unused. Under hcm2000 with an initial-queue line, I zero the row's d3 and read the group's Qb. When Qb > 0, the queue routine returns the hours the queue lasts (tQb), its parameter u, and a replacement d1 and d3, using capacity, x, T, C, RV, du and PF. A group with Qb of 0 keeps d1 = du × PF and d3 = 0. I store r.d3 on the row so the report can show the d3 actually added, not the parameter. The flag goes on v.d3PerGruppo so the sheet knows which to print.

Several other parts have to change with this. RigaVerifica needs the new fields (du, PF, tipoArrivo, d3, Qb, tQb, uQb), and RisultatoVerifica needs the flag. The report sheet needs an hcm branch for the uniform delay when PF ≠ 1 or Qb > 0. The call site in VerificaStrevola needs the new arguments.

Tests should pin several things down. Strevola results must be unchanged, with PF = 1 and d1 = du. Under hcm2000 with arrival type 3, results should match the old ones as long as that factor is 1. A non-default arrival type should scale d1 by PF. With an initial-queue line, a group with zero queue should get d3 = 0, and a group with a positive queue should get d1 and d3 from the queue routine. An invalid d3 text should still fail even when the per-group queues are in use.